When the chapter window is open and a question box from the program closes, for example a Yes/No or OK confirmation, the window treats this as another window closing. It reactivates and jumps back to its default chapter, losing the chapter the user just selected. Closing a question should leave the selection alone. Closing a real dialog window should still reactivate the chapter window as it does today.

TForm10::eventFilter watches Hide events from other widgets. When a window of type Qt::Dialog hides while TForm10 is visible, it queues FormActivate(), which rebuilds the current chapter. A QMessageBox is also a Qt::Dialog window, so every box that QtDialogs::ask() opens triggers the same reactivation. The chapter the user picked, which the test expects to be "9", gets reset, and the test expects "3" after reactivation. The window type cannot tell the two apart. Checking for QMessageBox in general would be too broad, and so would checking for a modal dialog. I mark the question boxes explicitly instead: Dialogs gets a property name constant, ask() sets that property on its box, and the filter skips windows that carry it. Any other dialog still reactivates.

The test has to pin down both sides. First it selects chapter four. Then it shows and hides a QMessageBox tagged with the property, waits long enough for any queued call to run, and confirms currentChapterId() is still "9". After that it shows and hides a plain QDialog and waits with QTRY_COMPARE until the id becomes "3". That proves the queued reactivation still fires for ordinary dialogs. The test needs the QDialog and QMessageBox includes.